When the store misbehaves, tarvo either hides the failure or gives a vague one. On a full disk, reads of a store in write-ahead-log mode fail outright even though the data is intact. Writes that fail (a full disk, a lock held by another process) are silently lost. The user sees SQLite's raw text rather than a plain "the disk is full". I want reads to survive a full disk where that is sound, failures explained in plain words, and transient write failures kept and retried. A long-held lock must not freeze the window or the game-watch cycle.

Today every connection is opened the same way, with a fixed 5000 ms busy timeout (kBusyTimeoutMs, private to the implementation). A store in write-ahead-log mode that opens in a folder the user cannot write is already rescued: the first read fails with a read-only or cannot-open code, and we fall back to a read-only open or to an immutable one when no log with content lies beside it. A full disk is different. The "-shm" file can be created but not sized, so the first read fails with an SHM I/O error, even on a read-only open. That code is not one the fallback looks for, so the history and settings simply cannot be read.

The first part of the fix is for operations that only read. I add open_database_to_read, which behaves like try_open_database but also treats SHM open, size and map failures as the unwritable-folder case. The immutable read has the same justification in both cases. While no log with content sits beside the store, nothing can write to it until a "-shm" can be made, so reading the main file alone is sound. I keep this off the ordinary open. A writer should get the real error, not a connection that silently refuses writes for another reason. The history checker then opens through the read path. Its own check for an empty file goes, which probably means the emptiness check moves elsewhere and still needs a look. When the schema cannot be made, it looks for the games table instead of giving up at once.

The second part is reporting. store_failure_reason turns an exception into user text. It says "the disk is full" for SQLite's own full code, or for an I/O error of a write that found no free space, using the failing connection when there is one. Otherwise it passes on SQLite's message. try_open_database's error now comes from it. failure_may_pass sorts failures that waiting can fix (full disk, busy past the timeout, I/O error, a store not writable just now) from those it cannot (a file that cannot be opened at all, one that is not a database or is corrupt, a refused statement). I also need store_has_content so that callers can tell an absent or empty store, where a failed write loses nothing, from one that holds data.

Third, retries. A thread that owns a failed write keeps it and tries again after kStoreRetryPeriod (3 s). If it retried with the full 5 s timeout while another process held the lock for minutes, the window and the game-watch cycle would stall for most of every period. So the open functions take a busy_timeout parameter that defaults to kBusyTimeout. Retries pass kRetryBusyTimeout (250 ms). I make the timeout a chrono duration instead of an int, so callers cannot confuse the units. open_connection and open_history take it through.

Profile I/O gets variants that report results. profile_read tells a profile that cannot be read (an error) from one with no tag yet (empty text). profile_write returns a Status. profile_load and profile_save stay as the silent versions. StoreLocation gains made_below: the home folder that must already exist, or empty when missing parents may be made, as for XDG_DATA_HOME. The folder-making code has to respect it.

Tests should pin down the following:
- An SHM I/O failure on a read-only open falls back to the immutable open only when the log is empty.
- The full-disk codes map to "the disk is full".
- failure_may_pass returns true for busy and full, and false for not-a-database and corrupt.
- store_has_content is false for a missing file and for a zero-byte file.
- profile_read separates an error from an empty tag.